The counts and OBFCM readers each keep their own copy of the retry loop only because they log a line after every failed attempt, and the shared attempt runner cannot do that. The runner should support this per-attempt logging so these readers can use it, behaving as before, without duplicating its logic.

RunAttempts runs up to `attempts` tries on g_pComPort, 200 ms apart. It returns ERC_ERR at once when there is no link object. Probably via a LinkNotReady catch, it also returns ERC_ERR when the link is not ready. On an EobdError it keeps the code and stops early if `repeated` rejects it. ReadCounts repeats all of this by hand, and so does ReadObfcm with its own Exchange/FetchAnswer handling. The only extra each needs is logging spec.failedAttemptLine at level 4 after each failed attempt. So I give RunAttempts an optional line to log, defaulting to nullptr, and leave every existing caller unchanged. I prefer this to a per-caller callback, which would add weight for a single fixed message.

The log goes right after the error code is stored and before the `repeated` check. That way a failure that ends the run is logged too, matching the old loops, which logged every EobdError. I update the header comment. ReadObfcm moves to AskEcu and ThrowIfNegative. Whether a link failure there still stops at once without retrying needs a check against AskEcu. Tests should pin down one level-4 line per failed attempt, none on success or when the line is null, and the last failure's code being returned.